The simple client search reads every row of the Clients table on each search, which is slow on large databases. It should look up candidate clients through the trigram index when the texts allow it, and return the same clients as before. The existing test must accept either plan.

The simple search panel now builds its query with simplesearch::buildIndexed, given a read transaction, instead of simplesearch::build. When a text has enough literal characters, the statement can run over the index's candidate rows. That is probably a SELECT Clients.* over a derived table that is joined on CANDIDATE_AUTOCLIENTNO, with the old condition placed after the WHERE. When a text has too few characters, it falls back to the plain "SELECT * FROM Clients WHERE" form. The test currently asserts only that plain prefix, so it would fail whenever the index plan is chosen.

I don't want the test tied to one plan, because which plan runs depends on the texts and on what the index holds. So I accept either shape: the plain prefix, or the derived-table prefix together with the candidate join and its WHERE. I print the SQL in the failure message to make a mismatch readable. The real guarantees stay checked. The codes found must equal the expected set, the client count must stay 9, and the current client must not change. Those checks pin down that both plans return the same rows.